Invariant checking only looks at static processes. Dynamically spawned processes are skipped, so their location invariants are never enforced, and states that break a spawned process's invariant are accepted. Every live slot, static or spawned, should have its invariant checked, while a mask still filters the static processes.

Right now System::checkInvariants loops p from 0 to getProcessCount(), skips any p whose mask byte is zero, and evaluates the invariant of each non-null location. Spawned processes take slots after the static ones in the public state, so they never get visited. The state's getLocation already documents slots up to static plus spawned count. To bound the loop by that total, PublicState needs a way to report the spawned count, which I'm adding as getSpawnedCount.

The mask is sized for static processes only. A mask can't name a process spawned after the mask was made, so indexing it for a spawned slot would read past its end. Spawned slots therefore always count, and the mask applies only when p < getProcessCount(). That matches the rule the discrete state's selected() uses for spawned slots when no group is given. Empty slots (null location) are still skipped.

A test should pin down three things. A spawned process in a location with a violated invariant makes the check fail. A masked-out static process is still ignored. A non-null mask shorter than the slot count is never read beyond the static count.